After a render child exits, `run` reaps it first and only then kills its process group. Once reaped, that group id can pass to a new process, so the kill may hit the wrong processes or leave the child's leftovers running. An interrupted wait also makes `run` fail outright and leaves the child behind. Nothing the child started should outlive it, and signals should not cause spurious failures.

Today `run` polls `waitpid(pid, &status, WNOHANG)` until the child is done, then calls `kill(-pid, SIGKILL)`. The wait has already reaped the child by then, and once the leader is gone its process group id is free to be reused. The group kill can then target an unrelated group instead of whatever the renderer spawned. A negative return from `waitpid`, including an EINTR, makes `run` return -1 without killing or reaping anything, so the child can become a zombie and its group survives.

I'll poll with `waitid` using `WEXITED | WNOHANG | WNOWAIT`. That tells me the child has exited while leaving it unreaped, so the group id stays pinned while I kill the group. Only after the kill do I reap with a blocking `waitpid`, retried on EINTR. EINTR from `waitid` just loops. A real `waitid` error or the deadline sets a failure code (-1 or -2), breaks out, and goes through the same kill-then-reap path, also killing `pid` directly. It returns that code and skips reading the status. A test should check that a descendant left running by a finished child is gone afterwards, and that a timed-out render still returns -2. The server's queueing test uses shorter slow formulas now, probably to keep its timing margins.